Rewriting a large HLS playlist is slow. Every segment, key and init URI gets resolved and stored as a full URL object, and every proxied entry draws fresh random bytes for its token. A playlist with thousands of entries registers thousands of tokens. Rewrites should scale to such playlists without this per-entry overhead, and the rewritten output and resolved URLs must stay the same.

Today the media and image tables hold a QUrl per entry. proxyHlsMediaUrl and proxyHlsResourceUrl take QUrl, so each rewritten line builds a URL object. rewriteHlsPlaylistTree also splits the text into a QStringList and trims copies of each line. newToken asks the SecureRandom source for 18 bytes on every call. Those per-entry costs add up over a rewrite that registers thousands of tokens. I'll store the records' url as absolute URL text and change both proxy functions and the rewrite callbacks to take QString. Resolution relative to the playlist happens once per line through a resolver built from the base URI. Line handling works on views into the text the coroutine frame owns. That is only sound because the frame keeps `text` alive across the co_awaits.

Where a real QUrl is still needed I convert explicitly, for example the probe's first segment and the fuzz check. For tokens I keep a pool of 128 tokens' worth of random bytes and refill it when fewer than 18 remain. Output stays 18 bytes, base64url with no padding. Tests should check that the string resolution matches QUrl semantics across bases with query, fragment, port, dot segments and trailing slash. Tests should also check that segment and resource urls compare as plain strings.